On first contact the keyboard does not read its information block and key table from the device the way the mouse does. Its key assignment and the key captions therefore never reflect what the keyboard actually holds. The keyboard should read its key table, including its extra one-byte-per-key table, and the captions should update from it. It should also share the mouse's read path, so the two devices stay consistent.

Today the mouse's ReadAllFromDevice posts its own exchange to the I/O worker. That exchange runs BeginTransfer and the information block, sizes the key table from info byte 5 times 3, reads the table and calls EndTransfer. Back on the UI thread it hands the table to the keys, builds the position map over kMouseKeyPositions and calls ShowStageRows. The keyboard only calls the kind device's ReadAllFromDevice and then RefreshFromDevice, so it never takes a device table. I'll move the mouse's exchange into the keyed device base, parameterised by whether to read the extra table and by a callback for the UI-side follow-up: ShowStageRows for the mouse, UpdateKeyCaptions for the keyboard. The map length should come from KeyLayoutOf(m_keys.Kind()) rather than the mouse constant, and the log text should use KindName().

There is one behaviour change. The mouse returned early when SetKeyTableSize refused a size over 512 bytes, which skipped EndTransfer. The shared version still ends the transfer, and it treats an empty table as a failure. The keyboard's ReadAllFromDevice now does LoadProfiles, ShowSettings and StartLightThread itself. The keyboard test should wait for the worker to go idle, so the key table and the settings reads are both taken before it checks bytes.